When a run fails, the error box is shown through SDL directly, decided by comparing the backend's name against "sdl" or by asking whether a real display would be chosen. The box belongs with the display backend: a real screen should show it, an in-memory one should stay silent. A failure that comes before any backend exists should still be reported wherever the run would have appeared. Pressing Return or Escape should close the box from the keyboard.

Right now the error box code calls SDL_ShowSimpleMessageBox itself. It decides whether to show the box by comparing CurrentDisplayBackend()->Name() with "sdl", and if there is no backend yet it falls back to RealDisplayChosen(). That ties a generic path to SDL and to a name string. I'll make ShowErrorBox a pure virtual on DisplayBackend. The SDL backend will build an SDL_MessageBoxData with one "OK" button flagged as both the Return and Escape default, so the box can be closed without a mouse. The headless backend gets an empty override, since the console line already carries the report. The SDL version must work even if Start was never called, so it must not check started_. A null message becomes "".

When no backend is current, the error box path will make one through ChooseDisplayBackendQuietly, which replaces RealDisplayChosen. It needs a way to build an SdlBackend, so this file gets a MakeSdlBackend factory. An unknown LUMORA_DISPLAY still gives null, and then nothing is shown. The test should check that the quiet choice returns the same backend as ChooseDisplayBackend for each environment case, and that it prints nothing.